Copying bytes between files is slower than it has to be. Every copy goes through a user-space buffer, even where the system could copy inside the kernel or clone extents. Many small copies in a row each cost a separate read. The user's own files, which are only ever read as items, texts or sheets, also take an advisory lock, which means one more system call per item. Copies should use the kernel where it can, and fall back cleanly where it cannot. Small copies should share the source's read-ahead. The bytes produced, the errors raised and the failure-injection counting must stay exactly as they are.

Today `CopyFrom` allocates a buffer of up to `kCopyPiece` bytes. For each piece it calls `source.ReadUncached`, which leaves the source's read-ahead untouched, and then `Write`. `Write` clears our cache and calls `RawWrite`, and that is where the injected-failure check sits. Every copy therefore pays for a read and a write through user space, and a run of small items pays for one read each. `Size()` caches the size only for `OpenMode::Read`.

I want a `KernelCopy` in the platform layer that uses `copy_file_range` on Linux. It returns how much it copied and moves neither position; `CopyFrom` advances both positions itself. If the kernel copies less than a full piece, whether it refuses or stops at the source's end, `CopyFrom` finishes the piece through a buffer sized to the remainder. Because that fallback goes through `source.Read`, copying past the source's end still raises the ordinary stream read error. A refusal clears a `kernelCopy_` flag on both files so they never try again. Move assignment has to carry that flag, and `Adopt` has to reset it to true. Copies smaller than half the read-ahead size skip the kernel and go through `source.Read`, so consecutive small items share one read-ahead. This changes the source's cache, so the header must warn callers that a directory walk which needs its own read-ahead should copy from a separate `File`.

Because pieces no longer always pass through `RawWrite`, the injected-failure check moves out of it. It goes into `Write` and into `CopyFrom`, once per piece, however that piece gets copied, so the fault seam keeps counting writes the same way. `CopyFrom` now calls `RawWrite` directly instead of `Write`, so it must clear our own cache once at the start. The new `ReadUnlocked` mode has to count as read-only in `Size()` as well. Since others may write such a file meanwhile, a read past what it holds by then simply fails as a short read.

Tests should check that kernel and buffered copies produce identical bytes and leave both positions just behind the copy. They should cover sizes below and at the small threshold, one piece and several, and kernel limits of everything, nothing, part of a piece, and just past a piece. They should also check how much the kernel copied, that a copy past the source's end is a read error with either path, and that an unlocked read leaves the file free to be opened for writing.